When the operator declines to recover the last log, by No, Return, Escape or closing the box, the database the previous session left behind is thrown away. Any contacts that reached no file are lost. That database should be kept as a backup instead, and the operator should be told where it is. A later backup copy must not overwrite it, and Recover From Backup should be able to restore it.

Today the Backups folder is set up inside Globals::BackupLogDB on its first call of a run. That call checks the folder, shows a message if a file blocks the name, and clears G_Backup_Dir. Nothing outside that call can get the folder. The backup file name comes from the log name and the stamp, so a later copy of the same log made in the same second lands on the same path and replaces the earlier one. To keep the left-over, recovery needs the folder set up in exactly the same way, so I am splitting that setup into backupFolder() and declaring it in this header. BackupLogDB then calls it.

I also need a way to mark a path as not to be replaced. keepFromReplacement records it in a set. BackupLogDB drops any request with a log file name whose target is in the set. Dropping is fine because the next change's copy holds the changes anyway. resetBackupSession must clear the set, and the test fixture now calls it. Tests should fix the clock to one second, decline in every way, and check three things: the kept file keeps its rows after later backups and shut-down, and Recover From Backup restores them.